Reading a file in this program can hang or misbehave when the path names something that is not a regular file. A FIFO or a device opened for reading can block forever or never end. Folder listings also hand back sockets, FIFOs and devices as though they were files. Paths longer than the platform allows are only discovered when the open fails. The file-system layer should refuse anything that is not a regular file, or a link to one, without waiting. It should also let callers check in advance whether a path is short enough to exist at all.

Today the line reader opens its file itself with platform::open_file in "rb" mode and closes it by hand in its destructor. Nothing checks what kind of file it opened, so a path to a FIFO or device blocks on open or read. The folder listing follows links and reports every entry whose kind it can tell. Other readers probably open files in their own ways. I want one entry point in the file-system header that opens only regular files, or links to them, and never waits. It should hand back the file with its size as seen at open time, and throw FileError with a reason otherwise. The open-and-refuse step is platform-specific, so it belongs in platform as open_regular_file. The header wraps the raw FILE* in a unique_ptr with an fclose deleter, so the line reader loses its hand-written destructor and copy deletion. There is an overload taking a native path for callers that already hold one.

For the listing, I sort each entry into file, folder, linked folder or other. I use the type the directory iteration already gives and only spend a status call on links or entries of unknown type. Anything that is neither a directory nor a regular file is dropped, so the comment on list_folder must say that.

Path length gets its own check. A single name may be at most 255, and the whole path at most 260 on Windows or 4096 elsewhere. These count UTF-16 units on Windows, where each Windows-1250 byte is one unit, and UTF-8 bytes on POSIX, where a converted character takes one to three bytes. Empty names between separators should count as zero. Tests should pin down that a FIFO is refused without blocking, that a name exactly at the limit passes and one byte over fails, and that multibyte Windows-1250 characters count by their encoded length on POSIX.